The memory bound in the costly-HD10-table test charges a flat per-row cost that folds in the row's cells. A row holds one cell for every column of the table, including columns left by an earlier table, so a wide table can exceed the bound without any real fault. The bound should grow with the table's column count. The fixed part should stay as tight as the row's real overhead so that actual regressions still fail.

Today `IsRefusedWholeOrReadWithinItsBytes` checks the pool peak against three times the input size, plus `kRowCost` (176) per parsed row, plus `kColumnsCost`. The 176 has to cover the row object, its slot in the table, its id-map entry and all its cells. The cell part depends on how many columns the table has. That count includes columns created by the earlier parse, because a row carries a cell for each of them. A single constant is therefore either too loose for narrow tables or wrong for wide ones. The id map is also changing: `Reserve` now sizes its slots as count plus a third rather than rounding up to a power of two. That probably lowers and steadies the per-row id cost, so the fixed part can shrink.

I'll split the cost in two. A fixed `kRowCost` of 100 covers the row, its place and its id entry. A per-row cells term is `sizeof(pendrel::CTLValue)` times `table.GetCreatedColumnCount()`, read after the parse so the earlier table's columns are counted. When the parse is refused, rows is 0, so neither term adds anything. The test should keep pinning that the peak stays within this bound, both when the table is refused whole and when it is read.